Importing a large relation uses far more memory than the constants it adds should need. Each pooled constant is kept twice, once as the lookup key (text copied) and once as a separately allocated value. While an import is recorded for possible rollback, every added constant also stores another copy of its pool's name and key. I want pooling and rollback to cost much less per constant. Behaviour must stay the same: pointers to pooled values stay valid, undo removes exactly what the import added, and keeping or discarding the record gives the memory back.

Today a Pool keeps a std::map from PoolKey to std::unique_ptr<Value>. For a text constant, each entry holds the key string and a heap Value that holds the same text again. Recording is worse. Every addition pushes an Addition onto journal_, and that Addition owns a fresh std::string with "module.domain" and an optional copy of the PoolKey. undo_recorded walks the journal newest first and erases by key, looking up (*space)[pool] each time. An import records every constant it adds, so the journal can grow to millions of entries, each with two strings.

The fix is to drop the separate key. The value already holds what it was filed under, because intern files a value under the key read with get_value_int, get_value_double or get_value_string, and each of those accepts only its own types. So the value's type says which reading was used: INTEGER and LOGIC give an integer, REAL gives a real, anything else gives text. I will make the pool a std::set<Value> with a transparent comparator, so a PoolKey can still find a value without building one. Both sides reduce to a small view that borrows the text instead of copying it, and one less function keeps the existing order: the alternative comes first, and all NaNs sort last so the order stays strict and weak. The PoolKeyLess order is rewritten on top of the same function, so the two cannot drift apart. Set elements are const, so intern and for_each hand out const_cast pointers. That holds only while nothing changes a pooled value's type, number or text, which I believe is true and will state in a comment. Like map nodes, set nodes never move, so pointers and iterators stay stable.

For recording I keep iterators instead of keys. Each Pool gets a vector of the iterators it added while recording. touched_ lists the pools that took values, and created_ holds a (Space*, Space::iterator) pair for each pool that pool_in created. Pool addresses and map iterators stay valid, so this is enough and copies no strings. Nothing should fail after an insertion has happened, so before emplacing I reserve room in touched_, in the pool's list and in created_. If memory runs out, it runs out before the set changes.

Undo has to erase values before pools. A pool created while recording can also be in touched_, and its Pool* must not be used after the space erases it. So I erase each touched pool's values newest first, then erase the created pools in reverse order. generation_ goes up only if something was recorded. keep_recorded, record_additions and clear all drop the record through one helper, and it swaps touched_ and the pools' lists empty, because a plain clear() would keep millions of slots of capacity.

Other spots need adjusting. In initialize the contains call needs an explicit PoolKey now that the comparator is heterogeneous. emplace relies on Value constructors taking a const Value* and an (int, LOGIC) pair. The header loses its memory and optional includes and its Addition struct.

Tests should pin down several cases. Integer 1 and real 1.0 must stay separate entries, and NaN keys must intern to one value. Logic pools must still be found by code. Pointers must survive later inserts. Undo after adding to both existing and new pools must restore the earlier state and bump generation exactly when something changed. keep_recorded must keep the values. Recording again after an undo must work.